When a signal file is read, each record whose Mode or Modulation value names something this version does not know keeps its own UTF-8 copy of that value in the read notes. The record already remembers the same name by another means. For large files with many such records, this duplication costs memory for the whole time the notes are kept, which is at odds with the ongoing work to cut per-record memory. The summary of unknown names after opening or merging must stay exactly as it is today: the number of affected records and a count for each mode and modulation name. Only the redundant per-record copies should go.

Today the reader's attribute handling does two things when a Mode or Modulation value is not found in its lookup table. It puts a std::string copy of the value into SignalReadNotes::unknownMode or unknownModulation, and it stores InternUnknownName(value) in the record's m_nUnknownMode or m_nUnknownModulation. CountUnknownNames in the document then walks the notes and bumps CVantorDoc::UnknownNames maps keyed by those strings. The notes travel into the ReadNotes map through Keep, so every flagged record holds a heap string that repeats what the interned number already says.

The fix I want is to drop the two optional strings from SignalReadNotes and have the reader set only the interned numbers, 0 meaning "none". The counting then has to work from the record itself. I could look up the name for each flagged record and count into the string-keyed maps as before. That would do a name lookup and a string map operation per record, though, and the whole point is that the number is enough while reading.

So I'll add a small local counter, CUnknownNameCount, with an Add that takes the record. It skips records where both numbers are 0. Otherwise it counts one record and bumps per-index tallies in two vectors, resizing when an index goes past the current end. Names() then builds the UnknownNames value once per read: it copies the record count and turns every non-zero slot into names.modes[UnknownName(i)] or names.modulations[UnknownName(i)]. I still need to check that UnknownName returns something that converts to the maps' key type, and that the names it gives back match the strings the old notes held, including their encoding. Otherwise the report's text would shift.

A few edge cases. Index 0 is reserved, so both Add and Names start at 1. The intern pool is probably shared across reads, so a file can leave gaps in the vectors for names interned by earlier files. Those slots stay zero and are skipped, and the vectors only grow as large as the highest index this read sees. A record with both an unknown mode and an unknown modulation still counts once in records and once in each map, the same as CountUnknownNames did. In MergeFile the counting still happens before the duplicate check, so dropped records still count, as they did before.

Both call sites, OnOpenDocument and MergeFile, switch to the counter and assign unknown.Names() to m_unknownNames where they used to move the local struct in. Anything else that read unknownMode or unknownModulation from the notes will stop compiling once those fields are gone. I need to search for such uses, for example in a validation or report path, and move them to the record's numbers.

A test should open a file where several records share one unknown mode, others have an unknown modulation, and one has both. It should check the record count and the per-name counts against the earlier behaviour. It should also read a second file after names from a first file are already interned, to make sure the gaps don't produce empty entries. Finally, it should merge a file whose unknown-named records duplicate held ones and confirm they are still counted.